When the app is in Odia, words run together: there is barely any gap between them, so labels, titles and body text are hard to read. Odia text should show gaps between words about as wide as in Latin text, at every text size. Text in other languages should keep its current spacing.

The theme header declares textFont and hudFont and already takes a `forText` argument so fonts can be tuned to the script they draw. Odia is drawn with Lohit Odia, which the app appends to its font families because it is the one installed Odia font that places vowel signs after conjuncts correctly. But Lohit's space is 0.125 em, against about 0.26 em in the Latin and Noto fonts, so Odia words crowd together. Swapping fonts would break the shaping, so I will add the missing difference back as word spacing instead. I am declaring wordSpacingFor(pixelSize, forText) here. It returns 0 for most text. An empty `forText` means the current language, which covers the application font. In the implementation I will apply the spacing only when Lohit Odia is actually installed, since where it is missing (Windows) the system's Odia font already has a normal space.

hudFont will set word spacing from this function. The application font also needs it, updated whenever the language changes. A test with Lohit present should measure how much wider a spaced Odia phrase is than the same phrase joined, for several text styles. The extra width should stay near a quarter of the pixel size. The test should also check that Latin text and English keep zero word spacing.